vexoctl still misbehaves with some unusual files, and the tests do not cover them. A config.bin that is a folder rather than a FIFO should be refused like the FIFO case. Neither case may send anything to the mouse. A trace path that is a link should be followed only to the user's own file: never empty another user's file, and never create a file through a dangling link. A record.ini in UTF-16 must be reported, not read as "no macros". Sections hidden behind a huge first name must be counted. A plain `watch` whose output cannot be written must stop with an error instead of running forever.

Today the FIFO test only makes config.bin a FIFO. It runs show, blocks, apply and encode-macros under --simulate and expects exit 1 with "not a regular file". It then uses lstat to check that the FIFO is still there. It never looks at what reached the simulated mouse, and it never tries a folder. A folder is probably the more common mistake. I want one loop over both kinds that rebuilds config.bin each round. Each command should get a --trace file, and I will check that the trace holds none of the SET 01, SET 0D, SET 12 or SET 13 writes. Those are the report rate, DPI block, macro and key matrix. Refusing the file is not enough if a default record was already pushed before the refusal. After each kind, lstat should still show a FIFO or a directory, so nothing replaced it.

The trace target needs clear rules. A link in a shared folder can point at someone else's file, and opening it for writing with truncation would empty it. The rule I want is narrower than refusing every link, because a user's own link to their own trace file should keep working. The link is followed only when the target belongs to us. A dangling link is refused outright, so nothing gets created at the place it names. Ownership by another user can only be arranged when running as root. So the root branch chowns the victim to 65534. It expects exit 1 and "another user" both through the link and for the plain path. It checks the text is intact and then chowns it back. The dangling case and the own-file case run for everyone. The own-file case expects exit 0, a trace starting with "SET ", and the link still being a link afterwards. How the tool checks ownership and whether it avoids a race between checking and opening still needs a look on the implementation side. The GUI binary probably needs the same rule, and its command-line tests should say so.

For record.ini, a UTF-16 file parsed as bytes probably yields no sections, and "macros" would then just list nothing. Worse, encode-macros could write an empty macro block into config.bin. I will cover big-endian text with an FE FF mark and little-endian text with no mark. Both macros and encode-macros should exit 1 with a message mentioning UTF-16, and config.bin must be byte-identical afterwards.

The second record.ini case is a first section name of 100,000 characters followed by the normal content. The listing apparently reads only so far into the file, so the later macros drop out of view without a word. I do not want to lift that limit. The listing can still succeed with exit 0, but it should warn on stderr that 2 sections lie beyond what was read, so the user knows the list is incomplete.

Then watch. The existing output test covers /dev/full for several commands and for the trace file. A watch with no end of its own would keep printing into a failed stream forever, so its first failed write has to end it. I will run it with stdout sent to /dev/full and with stdout closed. Both should exit 1 and say "cannot write the output: ". A hang shows up as 137 when the runner kills it, and the failure message says that.

Beyond this test file, the config store and ini reading tests change alongside, and the vexo binary's usage error moves to 64. Those should stay consistent with the messages asserted here.